The rule "a zero result counts only if the whole token converted" is written out by hand wherever level text is parsed: in the mapping parser and in the command-line level check. The same is true of the 0–3 level range. The copies can drift apart. The wanted outcome is one shared definition that every parser uses. The XML helper headers should also sit under their own area instead of under common.

Today ParseLevels runs strtof over each token. It rejects the token only when the value is 0.0F and end does not point at the terminator. Any nonzero value is taken no matter what text follows it. A comment explains this rule, and AcceptSetLevel repeats the same test against strtol's result. I want one small predicate in a conversion header that takes the converted value and the end pointer, so both the float and the long callers use it. The accepted set stays exactly as it is. A nonzero value with trailing text still passes, and a zero with trailing junk still fails with the same Verbose message, with ok cleared and the loop broken. I keep this behaviour as it is and do not tighten it here, so this stays a pure refactor.

Alongside this, the EntityExpansion and XmlHandles headers move from common to xml, so every includer needs its include path updated. The range check in SetJOVAccelNVM and AcceptSetLevel also becomes a shared level predicate. Tests should pin down the cases for tokens such as "0", "0x" and "1x", plus level bounds just outside 0 and 3.